Writing the draw log is slower than it needs to be. Each time, it builds the whole text and then converts it to UTF-16 little-endian bytes. The output must stay byte-for-byte the same, including extreme draw numbers and cells that need quoting. Large draws are logged often, which is why the speed matters.

Today encodeDrawLog estimates a size for each row, reserves a QString, writes the byte-order mark, and appends each row's number and cells. Only after that does it turn the UTF-16 units into little-endian bytes. That makes a full text copy and then a second pass over it. I want to write the code units straight into a byte array instead. The array gets enough room for the common case: the mark, plus per row at most 11 units for the number, two commas, both cells and CR LF. It grows only when quoting makes a row longer. Digits are formatted by hand, and on a big-endian host the byte pairs are swapped at the end.

The risky parts are the hand-written number formatting and the growth path, so the test has to pin both. For numbers I use 0, a negative, 2147483647 and -2147483648. The minimum is the case where negating in signed arithmetic would overflow. For growth I use several rows whose cells are a pair of quotes and a lone comma. These need quoting and doubling, so they outgrow the reserved room and force a resize mid-write. Each row's expected text is built from QString::number and the literal cells, and the whole log is compared at once.